The GuiProbe test module's opening comment is long and no longer matches what Literals hands to Qt. It should be a short, accurate summary of both exports, so whoever reads the integration tests can see quickly what the probe exercises.

The header describes Literals as handing Qt four things from the library's own memory: a font family literal, a string literal set as a dynamic property of the application object, a child object of the application named by a literal, and a metatype value. It then spends a sentence on what would happen if the library were unmapped. I want one compact paragraph that names the same pieces: the font family kept in Qt's font cache, a property value and an object name of the application object, and a value of this library's metatype. It should also say that Literals reports how often the static initialisers and Init ran. The unmapping sentence can go, because "as dialogs do unawares" already gives the reason.

For Keys, the comment should say only that it returns the request map's "keyHttp..." entries as JSON. The per-entry shape (key to list of values) is better left out than risked, since the reserved-keys test in another file is dropping its keyHttpBody count check. I still need to check that "object name of the application object" matches what Literals really does, rather than the child object the old text describes. This is a comment-only edit, so no test should need to change because of it.